When a file manager starts the program with a research file (for example "quellbid FILE.quellbid"), the file is ignored. Pressing Start on the splash only shows an empty main window. The file the program was started with should open as soon as the main window appears after Start, so that double-clicking a research file works.

Today TqbidSplash::sbGoToMainClick sets FStarted, shows FMainWindow if it still exists, and closes the splash. Nothing else happens, so a file named on the command line is never used. The splash should not know about research files or the main price window type, because it only holds a plain QWidget pointer. So I give it a generic hook, a std::function stored through a setter. main() captures the first argument that does not start with '-' and binds it to OpenResearch, wrapped in Guard. This seems better than having main open the file itself before the loop starts. That way the file opens only if the user actually presses Start, and only after the window is visible.

The command has to run after show() and close(), and only when the main window pointer is still alive. With no argument, nothing is set and the behaviour stays as it is. The splash test should pin down that the command runs exactly once and sees the main window already visible.